When a peer clears a page background by id, the clear only reaches pages this participant has listed. If the page was set aside (not yet listed here), its background survives. When the page later comes back, whether listed at last or made here under its id, it still shows a background the peers have already cleared. The clear should reach set-aside pages too, so every participant sees the same page.

In onRecvClearMsg, when an object clear finds no matching shape, the fallback treats the id as a page background. It walks only `canvases`, comparing each canvas's getBgShapeObj() id string with the cleared id, and calls clearShapeObj on a match. Pages held in `removedPages` are never checked. A background set by a peer on a page this participant has not listed is probably stored on a canvas there, so the clear skips it and the background reappears when the page is restored.

The fix is to run the same background match over both `canvases` and `removedPages`. Iterating the two maps in one loop keeps the match logic in one place and avoids copying it. The existing null checks on the canvas and its background carry over. The test should set a background on "docB-2" before the page exists, then clear it by the message id. It should then add the external file so the page comes back, and expect getBgShapeObj() to be null.